The test proving that wall-clock date results ignore daylight saving and the zone changes the process's TZ by hand. It also saves and restores TZ by hand, and other tests now need to switch zones too. Zone switching should be done one shared, reliable way, so that a test cannot leave the process in a different zone for the tests after it.

Right now WallClockResultsIgnoreDaylightSavingAndTheZone reads the old TZ with getenv into an optional. It then loops over Europe/Amsterdam, UTC and America/New_York, calling setenv and tzset for each. At the end it restores the old value, or unsets TZ, and calls tzset again. The restore only runs if the test gets that far. Other test files are starting to need the same zone switching, and copying this boilerplate into each one invites mistakes.

I'll move it into a scoped helper, testsupport::TimeZone, in support/TimeZone.h. Its constructor takes a starting zone, here "UTC", and Set(zone) switches zones inside the loop. I expect the destructor to put back the earlier TZ and call tzset. That helper's code is what I still need to write or check. Once the helper owns that work, the includes for cstdlib, ctime and optional can go. The expected strings and the three zones stay the same, so the test still fixes the point that results match in every zone, including the days when the clocks change.